When reading printings up to a wanted one, the loop can stop early or misbehave if a real printing number in the plating data, or one from a settings file, happens to equal the end-of-data value (9999). Loops over printings should end only when the data have really run out, not because a number looks like the end marker.

Right now readPrinting reports the end of the data by returning kDataEndPrinting, which is 9999, and leaving it in loadedPrintingNo. It does this both when endMarkRead is already set and when it reaches the end mark without finding a printing. readUpToPrinting stops as soon as loaded equals kDataEndPrinting. The trouble is that a printing number is just data. The value data, or a settings file, can hold 9999 or more, so the sentinel is ambiguous: a genuine printing with that number would end the search. I do not want to pick a larger sentinel, because that only moves the collision. Instead I add an explicit dataEnded flag to SearchState. readPrinting clears it on entry and sets it on both end paths, and rewindValueData also clears it. readUpToPrinting then tests the flag rather than the number.

The return value stays as it is, so callers that still compare against 9999 keep working. Those callers probably need a look to see whether they should move to the flag. The header comment has to say that loops stop on dataEnded. A test should put a printing numbered 9999 in the data and check that it is applied and that the loop carries on to the real end. It should also check that after the end mark, repeated calls keep setting dataEnded until a rewind.